The fill engine treats a few secondary-folder situations badly. When two secondary tiles differ only in letter case, the run looks like an ordinary "no secondary found". A secondary folder that is the primary's own folder is not refused. Very long tile names may not survive the write. A failed write reports the system's English text inside an otherwise German message. I want ambiguity reported as a failure that names the folder searched, the primary-as-its-own-secondary case refused before anything is created, long names working, and German error text throughout. The failure tests should also follow the engine's shared result type.

The failure tests for the fill engine are written against a merge-specific result: a MergeResult whose end is a MergeEnd, with Failed, Stopped, Complete and MissingSecondary. The difference engine has its own DiffResult and DiffEnd. The engine headers are moving into a tiles folder behind one engine header, and both engines are changing to return a single TileResult with a RunEnd and an error kind. The includes, the run helper, expectFailed and every comparison in this file have to follow that. The assertions themselves stay the same: the end state, the message fragment, the single host line and the run-log entry.

The case-only-differs check changes in meaning. Today, when the secondary folder holds n47e011.HGT and N47e011.hgt and neither matches exactly, the run ends as MissingSecondary, and the test checks host.command1Enabled. That hides the real cause, and the user cannot tell a missing tile from two competing ones. The run should fail with its own message naming the tile and the folder searched, and the result should carry ErrorKind::Ambiguous, so a batch can tell it apart from NotFound. The test should use expectFailed for this, which needs cleared host lines and a fresh startOfBatch state, because the first run in that test already produced output. The command1Enabled assertion goes, since the engine no longer reports through it.

Next is a secondary that is the primary itself. If the secondary folder is the primary's folder, the lookup finds the primary by its own name, and "filling" a tile from itself is pointless. It is also risky while the output is being written. The engine should refuse this with ErrorKind::SameFile and a message that names both paths. It should refuse before it creates the Merged folder, so the test checks that the folder does not exist. The difference engine gets the same refusal, including the hard-link case, in its own tests.

The write-failure test runs under RLIMIT_FSIZE and currently expects "File too large". That is the system's English text appended to a German sentence. The engine's errors should be in German, so the expected fragment becomes "Datei zu groß". The other checks, that ".tmp" never reaches the message and no output tile is left behind, stay as they are.

Long names need a test of their own. A 251-character stem plus ".hgt" is 255 bytes. Writing into a temporary name beside the target probably appends a suffix and goes over the usual filename limit, so the temporary file has to be named so that it still fits. I pin this down by running a complete fill on such a name and checking that the output exists.

Last, the path and folder helpers get direct tests. SiblingFolder already has one, and I add the Merged and DIFFS tile paths next to it. Listing takes every letter case of .hgt and skips .txt and .hgt.zip, while a folder counts as usable only with .hgt, .HGT or .Hgt. I pin that difference down explicitly, because it looks inconsistent but it is intended. A missing folder yields NotFound from the listing, and looking up a tile the folder lacks yields NotFound too.